Other players' ships are currently empty shells on the client. They carry no hull model, no engine exhaust, no hull or shield values and no name. They also do not draw themselves or move between server updates. Remote ships should appear and behave like real ships, fed by what the server reports, so that players can see and identify each other.

Today cNetworkShip is a bare subclass of cShip with an empty constructor and destructor. Its old comment says the universe owns it and that hull, thrusters and the server's movement records arrive with the world objects. So nothing ties a remote ship to a hull type, gives it engines, or overrides Render and Update. I want the ship to be built from an id and a hull type, with both defaulting to 0. Types run from 0 to 3, and anything 4 or above falls back to 0, so a bad server value cannot index past the table. The model and the thrusters come from the model manager and the catalogue when they exist. Render draws nothing if there is no model.

The ship owns one thruster per engine of its hull type, kept in order. That means the destructor has to free them, which is why it becomes a real override. Update applies movement first and then ticks every thruster. Render culls on the bounding sphere. Hull, shield and their maximums become fields, and name_ stays empty until the server sends it. The status processor probably needs to create, move and delete these ships through the universe's id map, and that still needs checking. Tests should pin down the out-of-range type fallback, the thruster count per type, and the no-model render path.